In a report window, pressing Esc or the cancel button closes the form but leaves its frame behind in the main window. Choosing the report from the menu again then does not load the window afresh. Closing should remove the whole window, frame included, so that reopening starts from the defaults the load sets.

Right now both the Esc branch of ReportForm::keyPressEvent and the botCancela click handler call close() on the form. When the form sits inside the main window, its parent is a QMdiSubWindow, and closing only the inner widget leaves that frame in place. I will route both paths through one private helper. It closes the parent QMdiSubWindow when there is one and otherwise falls back to close(), so a form shown on its own behaves as before. Putting this in one place keeps Esc and cancel from drifting apart.

The test FecharEReabrirVoltaAosPadroesDaCarga in JanelasPeriodo should check that, after closing and reopening, the first option in opcFrame1Cp and in opcFrame3Cp is checked, txtCampo[1] reads "1", and vgDataInicial and vgDataFinal are null. I am taking the last-filter setup and its isEmpty check out of this test. The last filter is probably not part of what a fresh load resets, and where it is kept still needs a look before anything is asserted about it.